The View menu's Count choice (apparent sizes or allocated disk usage) resets to apparent sizes every time the program starts. A user who prefers disk usage should not have to pick it again on each run. The choice made in the menu should persist across sessions. A choice made on the command line applies to that run only.

TWindowMemory already keeps window state in QSettings under the "quorvex" organisation. It stores the recent folders, for example, with RecentKey, and writes them through a fresh QSettings at once instead of waiting for Save(). The Count choice has no key, so it is lost on exit. I'll add a "view/countDiskUsage" key with a reader that defaults to false, which means apparent sizes, and a writer that stores the value immediately, in the same way as RememberFolder. I'm not saving it in Save() alongside the checked actions. That path would also capture a mode that the command line set for a single run.

The header comment that lists what the memory keeps needs to mention the Count choice. The writer is meant to be called only from the menu handler, which is probably the new count binding built in FormShow. Tests should check that false is the default when nothing is stored, and that a value written is read back.